Tests of the Qt form runtime can only answer message boxes from a fixed queue of button codes. Some tests need every box answered according to what it asks, for example by its text or style, without knowing in advance how many boxes will appear. I want a test hook that answers each box from its request, takes priority over the queue, and stays in place until the test state is reset. Separately, the box style bits and answer codes are defined locally here and in the script runtime. They should come from the form session's shared vocabulary so the two cannot drift apart.

Right now the message box code keeps its own copies of the style bits: the button mask with OK and Yes/No, the icon mask with stop, question, exclamation and information, and the default-button mask with "second". The header also spells out the answer codes 1, 6 and 7 as literals. The script runtime has its own duplicates of the same numbers. Both runtimes now sit on a shared form session, so these values belong in the session's vocabulary. The header will include `platform/form/vocabulary.h`, and the `answer` namespace will just bring in `box::ok`, `box::yes` and `box::no`. I still need to check that the vocabulary's values really are 1, 6 and 7 and that its masks match the current ones.

In this file I want to refer to the style constants as `box::...`. The trouble is that `build` and `ask` already use `box` as the name of the local `QMessageBox` pointer, and that local name would make `box::icon_mask` confusing to read inside those functions. I'll add a namespace alias, `styles`, for `vantrexo::box`, with a short comment explaining why. The lookups in `icon_of`, the checks on supported buttons and window flags in `build`, the default-button test, and the fallback in `ask` when no button was clicked all switch to `styles::`. Their behaviour should stay exactly the same.

The test need comes from the queue being too rigid. `answer_next` pushes one code per expected box, so a test has to predict the exact order and number of boxes. A form that may show a varying number of Yes/No prompts, or a test that wants "Yes to this question, No to that one", can't be expressed that way. Queuing a long run of answers just in case isn't a fix either, because `answers_pending` would then report leftovers and hide real mistakes. A function that takes the `BoxRequest` and returns the button code fits better. It gets the whole request, so the test can decide from the text, title or style.

In `ask`, the answerer has to be checked before the queue, as the header comment will say. It should still call `build(nullptr, request)` first and return `std::nullopt` when that fails. That way an unsupported button style fails the same way whether the box is answered by a queued code, by the answerer, or by a real user, and the answerer is never called for a box that couldn't be shown. I won't call the observer on the answerer path. The observer is described as seeing boxes answered from the queue, and the answerer already receives the request itself. Queued answers stay untouched while an answerer is installed, so `answers_pending` keeps reporting only the queue.

`reset` has to clear the answerer along with the queue and the observer, otherwise it would leak into later tests; the header comment changes to say so. I'm not validating what the answerer returns against the box's buttons, so returning `ok` for a Yes/No box is the test's own mistake. That fits a test-only hook.

A test should check these points:
- With an answerer installed, it decides each box and any queued answers stay pending.
- A style with unsupported buttons returns no answer and the answerer is never called.
- After `reset`, boxes fall back to the queue.
- The answers it hands out are the same `box::` values the script runtime uses.
- The icon, default-button and window-flag choices still behave as before for OK and Yes/No styles.